The control bar of the main form takes up too much horizontal room. The expression field, the gap-limit field and the two argument-boundary fields are wider than the values they normally hold, so the toolbars in the second row spill over or crowd each other on narrower windows. Trim them so the rows fit more comfortably. Separately, the glyph on the tangent-equation button does not render clearly in some fonts, or looks like a plain slash, so it reads badly next to the normal (⊥) button. It needs a symbol that reads well there.

In CreateControlBar the toolbars are built from small helpers: Edit takes a parent bar, an object name, a tooltip and a width, and ToolButton takes a glyph through Q(...). The second row holds tlbFunction, which carries txtFunction at 150, then the diameter edit, then the line and gap toggles with txtRazryv at 50, then the bound buttons. ToolBar1 holds txtXMin and txtXMax, each at 50, around tbOk1. These fixed widths add up, and tlbFunction and ToolBar1 are probably placed side by side in the same layout, since tlbFunction goes into `second` and ToolBar1 comes right after it. So the total width is what decides whether the row fits. The edits are simply wider than they need to be.

The least invasive fix is to keep the existing Edit calls and only lower the width numbers. I will take txtFunction from 150 to 110, and txtRazryv, txtXMin and txtXMax from 50 to 45. I considered switching these fields to size policies or stretch factors so that Qt distributes the space itself. That would change how the whole control bar behaves when the window is resized and would touch the Edit helper, which is more than this problem calls for. The diameter field at 22 is already tight, so I leave it alone. The expression field gets the biggest cut because it is the widest, and long expressions can still scroll inside a line edit. For the numeric fields, 45 should still show typical bounds such as a few digits with a sign and decimal point, but I want to check a value like -1000.5 by eye.

For tbKas I only change the Q glyph, from the slanted rising line to the angle sign ∠. That glyph sits in the basic math block and is more widely covered by fonts. The tooltip and object name stay as they are, so anything that looks up "tbKas" by name or wires its signals keeps working. I should check whether any stylesheet or saved toolbar state depends on the button text. That seems unlikely, since the button is identified by object name.

Nothing else needs to change in this function. The widgets are still added to their bars in the same order. A test, or at least a manual check, should confirm that at the usual minimum window width both toolbars in the second row are fully visible without an overflow chevron. It should also confirm that the numeric edits still show their default bounds without clipping, and that the tangent button shows the angle glyph instead of a blank box.